The terminal language test checks each instruction line of text -1500 only for being present somewhere on the screen, possibly spread over several rows. An instruction that wraps onto a second row in a translated language still passes. Each instruction should be checked to sit whole on a single screen row, as in English, so that broken translations are caught.

Today the loop over instruction lines 1 to 7 and 9 of Text(-1500, line) calls ExpectWhole. That helper flattens the whole screen and searches for the text with its spaces removed. So a translated instruction that wraps onto the next row still matches, because the flattened screen joins the two rows. The same check is fine for the title and the fixed dialog texts, but instructions are meant to be one row each. A wrapped instruction is exactly the layout fault these per-language runs exist to find.

I will add a helper, ExpectOnOneRow, which splits the screen with the existing Rows helper and passes if any single row, flattened and with spaces removed, contains the text. std::any_of expresses this directly, so I need to include <algorithm>. The failure message should say the text is broken over rows and print the screen, as the other helpers do. The change leaves ExpectWhole and the other call sites alone. Only the instruction loop switches to the new helper, with a comment saying why. The check relies on Rows returning rows that Flat accepts one at a time. That is probably true, given how Flat is used on the full screen, but it still needs a look.